The type that points the core's archive reader at a byte buffer is heavier than its job needs. It holds no state, cannot nest, and only clears a global on scope exit. I want a plain way to point the reader at a buffer and offset, with the same clamping, so the code stays simple.

Today `ArchiveCursor` is a non-copyable class with no members. Its constructor clamps `at` to `file.size()` and sets `Host.Next` and `Host.Left`. Its destructor sets them back to null and zero. Its header comment already says cursors do not nest, so the scoping buys little beyond that reset. The two call sites, in `DecodeMember` and the directory reader, only use it to aim `ReadArchive` before a run of reads.

I'll replace the class with a free function that does what the constructor did, and make the header state the real contract: `file` must outlive the reads. The cost is that `Host` keeps pointing into the buffer after the caller returns. That should be harmless as long as every read path aims the cursor first, which both call sites do, but any other `ReadArchive` user still needs a look. The clamp stays, so an offset past the end still leaves zero bytes to read. A test should check that decoding a stored member and a deflated member still gives the right bytes and CRC. It should also check that aiming past the end gives an immediate end of archive, and that aiming the cursor twice in a row re-aims it cleanly.